Records cannot handle field values stored outside the data file. When a blob, picture or text cell only refers to an external file, reading the field, or its old value, decodes that reference as if it were the content instead of loading the file. Saving a value that is meant to stay external writes it inline, so the external storage is lost. Copied records lose the link to the file, and released values can leave it behind. Outside-stored fields should read, keep their old value, copy and save like any other field, with the file written when the record is saved.

Today a record's value comes from one place. `Value` builds the slot with `DecodeCell` from the loaded row, or with `NewDefaultValue` when there is no row. `GetFieldValue` does the same for the old value in `fOld`. `BuildRow` copies an untouched cell from `fLoaded` as it is, and encodes every other cell with `EncodeValue`. None of these steps knows that a cell can stand for a file. So an outside cell is decoded as whatever bytes it holds, and a modified value is always written inline.

Reading the file needs the table's owner to know where the file lives, and that comes from `fTable->Owner()`, which the codec does not have. So I keep `DecodeCell` ignorant of files. For an outside cell it returns the column's default value, and everything else that decodes rows sees null. The record then checks `IsOutsideCell` on the loaded cell and calls `LoadOutsideValue` to fill the value it just made. I do this in both `Value` and the old-value path of `GetFieldValue`, and only when there is a loaded row. I could teach `DecodeCell` to open files itself, but then every caller that only decodes rows would start touching the disk, and it would need an owner it has no way to get.

Whether a value is kept outside is not part of the value object. The helper module keeps an association from the value to its path. That association has to be managed wherever a value dies or is copied. Slot values often live in place in `fValues`, so their addresses are reused. A stale entry would probably attach an old path to a new value. So the destructor forgets the path of both `fValue` and `fOld` before freeing them. `Rebase`, `DidSave` and `BecomeNew` each forget the path of `fOld` before resetting it. `Clone` copies the path onto the cloned value, but only when the clone actually succeeded.

For saving, `BuildRow` gets a new branch between the untouched-cell case and the plain encoding. When the slot holds a modified value, the column passes `CanBeOutside`, and the value has a path, `SaveOutsideValue` writes the file now. It fills `encoded[c]`, and the row stores that reference cell. Any error returns at once, as `EncodeValue` errors already do. An unmodified field still reuses the stored cell, so no file is rewritten for it. A modified value without a path still goes inline.

There are a few edge cases. A new record with no loaded row never tries to load a file, and its old value is still made null. An outside cell on a column that cannot be outside is not my concern here, because the save branch checks the column. The load only happens when `DecodeCell` returned a value. The module with these helpers and the changed `DecodeCell` in the codec have to come with this. `DeleteForm` changes alongside but is unrelated to this file.

Tests should pin down several things. A record over an outside cell returns the file's content from both the current and the old value. Other readers of the row see null. Saving a modified value that carries a path writes the file and leaves a reference in the row. Saving an untouched outside field keeps the stored cell unchanged. A clone still saves outside. After the record is destroyed, or after `DidSave`, a fresh value at a reused slot carries no leftover path.